The fuzz effects set the colour-split target, but that shared level is declared in the main show class's header. Effect and timeline code should be able to reach it without including the app header. The notes on StartMusic and the colour split also need to match how the show now runs.

Right now this header declares three things for the final pass: RgbSplitTarget, RgbSplitStrength and EaseRgbSplit. The fuzz effects hold the target at 1 while they live. Because the target is declared here, any effect or test that touches it has to include the show class's header, and that drags the app layer into timeline code. I want the target declared alongside the other show-wide levels, probably in timeline/show_levels.h, which the effect tests already start to include. I'm leaving RgbSplitStrength and EaseRgbSplit here, because the final pass owns the easing. Their comment still has to name RgbSplitTarget and say it follows by min(0.7 dt, 1) of the gap each frame.

Every file that reaches RgbSplitTarget through this header needs a look, so it picks up the new declaration instead. I'm also rewording the StartMusic note. The music is started by the frame in which the loading screen has gone, not by the loading screen itself, and without sound the show still runs silently. A test should pin down that EaseRgbSplit moves strength toward the target by min(0.7 dt, 1) of the gap, so a large dt lands exactly on the target.